The terrain benchmark defines its own GL window helper inside the benchmark file. Other benchmarks need the same window with the game's context, and so do level-flow benchmarks, which also need to reach the level teardown. One shared window helper is wanted, so that benchmarks stop copying it.

Right now this benchmark file has a private BenchWindow in its anonymous namespace. It initialises the SDL video subsystem, creates a 640x480 OpenGL window into gMainWindow, and calls Render_CreateContext. It sets ok only when all of that succeeds. On the way out it deletes the context and destroys the window, and it does that only if ok is set. I am moving the struct unchanged into a shared BenchWindow.h and including that header here. Keeping the same ok semantics matters, because the benchmarks probably skip themselves when no display exists (software GL under Xvfb). A helper that only lives in this file cannot be reused without copying it.

Level-flow benches also need TearDownLevel. It currently sits inside an anonymous namespace in the level code, so I am moving it out to file scope and declaring it in the header next to RunLevel. kTiles and BenchPlayfield stay local to this file. A test should confirm that the benchmark still builds and runs with the shared header. It should also confirm that the destructor does nothing when window creation failed.